Bit reading over an in-memory input pays for a virtual one-byte Read on every byte fetched. It should take bytes straight from the memory block, and fail at the end exactly as any other input does. ReadBits wider than 64 bits should be refused up front. DataInputMemory::Create with null data and a non-zero size should throw std::invalid_argument right away instead of crashing at the first Read.

Right now the ReadBitsAcrossBytes loop in DataBitInput calls input.Read(&next, 1) for every byte. On a DataInputMemory that is a virtual call plus whatever the stream does per call, probably taking m_lock, just to copy one byte. I want the bit reader to reach the block, size and position pointer directly. I'll let it through a friend declaration for a small Detail::MemoryInputAccess struct rather than make those members public. The constructor is private, so a dynamic_cast in DataBitInput's constructor can only match that exact class. I'll turn the loop into a template over a fetch callable so the memory path and the general path share one body.

At the end of the block, the fetch should fall back to the stream's own Read. That way the exception, the throw line, BitsLeft and the position all match what a string input gives. A test runs memory and string inputs side by side at several widths to pin this down. I'm adding a count > 64 check that throws std::invalid_argument before any byte is taken. Create now refuses null data with a non-zero size, which the memory path would otherwise dereference. The header doc, tests and fuzzer need to cover both input kinds and widths up to 72.